The tracker only attaches to RetroArch running the Genesis Plus GX core, and it assumes one fixed layout and byte order for work RAM. Users of other emulators, such as BlastEm, get no tracking. The tracker should find the emulator the user runs or names, and read its RAM in whatever byte order that emulator keeps it.

In the tracker thread, the link is reset with only the process API, so the only emulators it can look for are the built-in RetroArch names. On each good window read, DecodeRamWindow takes the window and the mirror and nothing else, so it can only decode one byte order. The connection is gaining a table of emulator rows, a program name given with -emulator, and a byteOrder field recorded when the RAM is found. This thread is the place that passes those through. EmulatorLinkReset needs shared->emulator so it knows which program the user asked for. DecodeRamWindow needs link.connection.byteOrder, taken from the connection at decode time and not fixed at startup, because the order is only known once the RAM is found and could differ after a reattach.

I pass the order on every decode rather than caching it in the snapshot. That way a reconnect to another emulator picks up its order on the next pass. InitRamDecode probably stays order-independent, and that still needs a look. Tests should pin each emulator case: core image, heap, or mapped file, with or without a save-state copy. They should check that rings decode as 123 from the live RAM in either order and never as 7 from the still copy.